A column copy puts CR LF after every row, even though this platform's line end is LF. Other applications then get stray carriage returns when they paste a column block. Column rows on the clipboard should end in a plain LF, whatever line ends the text itself uses.

Today VxEditController::SelectionText ends each row of a column selection with "\r\n", whatever the document's line ends are. The Qt clipboard test starts from a text with CR LF line ends and expects "de\r\n\r\nde\r\n" as the plain text. A row of a column block is not a piece of the document's text. It is a clipboard record, so it should follow the platform convention, which here is LF, rather than the text's convention. Following the document's own line end might seem natural, but then pasting into other programs would depend on which file the block came from. So I append '\n' after every row, and I add a comment saying why.

In the Qt test I keep the CR LF source text so the test shows that the rows are LF all the same. The test should also check the bytes under the MSDEVColumnSelect format, because that format probably carries the same row text. Short lines still produce empty rows. Related expectations move to LF as well: the clipboard command test and the mouse drag tests that check column text, and, since new texts now take LF, the editing, code generation and session tests.